The DSN setup code is hard to test and hard to share. The helper that holds the process's data-store driver for the length of one call lives privately inside the configuration handler, so no other setup code can use it. The setup user interface is also chosen with no regard to the window that owns the dialog. We want the driver-use helper available to other setup code, and the interface chosen per owning window, so that dialogs can run against a scripted user in tests. Edit-and-save behaviour should stay as it is.

Right now the handler file defines DriverUse in its anonymous namespace. It acquires the driver through DSIDriverSingleton::AcquireDriver with a factory and releases it in its destructor. That way each call either runs on the driver the ODBC side already holds or makes one and deletes it afterwards, and two drivers never write one log. It is a small RAII type with copying deleted and an operator* to reach the IDriver. Other setup code needs the same guarantee, and being file-local blocks that. So I am moving it into its own header, Pelta/Setup/DriverUse.h, without changing its behaviour, and including that header here. I would rather not copy it, because two copies could drift on acquire and release.

EditAndSave calls SetupUiHost::Get() with no argument. The shared helpers now call SetupUiHost::Get(in_owner), and the tests install a DialogUi over a ScriptedDialogHost. I am passing in_parent to Get so that the host can resolve its interface using the owning window, which probably matters for centring and for parenting dialogs. The switch on DialogResult and the logging of the DSN stay as they are.

I still need to check every other caller of Get() and update the ones that have an owner to pass. Tests should pin down a few things. Edit-and-save under ScriptedSetupUi should save on Accepted and log the DSN. A DriverUse should release the driver even when the call throws. Two nested uses should share one driver rather than create a second.